The URL text test leaves some inputs unchecked. A short bracketed IPv6 host with a hex letter, a bracketed value with a non-hex character, and an encoded slash followed by a space are never tried. Each should be accepted or rejected in the right part of the URL, and the test should prove it.

UrlTextTest.EachTextStaysInItsOwnPartOfTheUrl runs a table of rows. Each row is a three-letter mask, then a space, then the text from the fifth character on. From the existing rows, the mask letters seem to mean h for host, s for scheme or server, and p for path, with a dash where the text must be refused. The table has "h-- [::1]" and "--- []", but no bracketed host with a hex letter and no port, no bracket holding a character that is not hex, and no percent-escape next to a raw space.

I am adding three rows. "h-- [::a]" pins down that hex letters inside brackets still count as a valid host, so the check does not accept digits only. "--- [::1g]" must be refused everywhere, because g is not a hex digit. "--- %2F b" mixes an encoded slash with a literal space, and each of those alone is already rejected. If any row fails, the validator probably needs tightening.